The registration list, like many other listing queries across the app, repeats the same block by hand. It runs the query, returns the refusal if it fails, walks the recordset, maps each record and appends it. The copies have already drifted: some call moveFirst first and some don't. I want each of these functions to say only which query it runs and how a record becomes a row. What callers get back, including failures, must stay the same.

Right now `list` calls `Db::read` with the session as its one parameter and passes on a refusal if there is one. Otherwise it copies the recordset, calls `moveFirst`, and loops until `eof`. Each pass builds a `Row` from the registration number, the receipt number as a long long, the stored receipt date (or an empty QDate), the trimmed first and last name, and the father's name. The read, check, loop and append part is the same skeleton found in the transfer certificate, promotion, admission and search code, and nothing about it belongs to this query. So I'm moving it into a shared `Db::rows` in a new `core/DbRows.h`. It takes the SQL, the parameters and a mapper from `const Recordset&` to an element, and gives back `Result<QList<T>>`. Here `list` just returns that result directly.

A per-file helper would only move the duplication around, and putting it in one place also settles the moveFirst question once. The helper probably needs to position on the first record or rely on `read` doing so. I need to check that, because this function calls `moveFirst` explicitly and others don't. The mapper takes the recordset by const reference, so `text` and `value` have to be callable on a const Recordset, which is also worth checking. The other call sites move to the helper as well, except `rank`, which moves to `Db::texts`. `history` maps first and then fills each row in place. Tests should cover query order, field mapping, the empty-date fallback, an empty result, and a failed read returning the same refusal.